Resizing YUV planes fails with E_INVALIDARG whenever the picture is one sample wide or high, or empty. Such pictures have empty chroma planes, and there is nothing to resize in them. The resize should succeed in these cases: it should resize whatever planes actually hold samples and skip the empty ones.

Today ResizeYuvPlanes checks both sizes with PictureSizeOk and hands each plane to ResizePlane. Chroma sizes are halved, so a 1x8 picture asks for a 0-wide chroma resize. ResizePlane refuses that, and FromResizeStatus turns every status other than StatusOk, StatusNoMemory and StatusNullPointer into E_INVALIDARG. I plan to call a ResizePlaneUnlessEmpty variant for all three planes. It reports a non-negative warning status when a plane is empty. FromResizeStatus will then treat any status >= 0 as success and keep the refusal only for negative statuses. The size check becomes a local one: it accepts zero, rejects negative dimensions, and rejects products above kInt32Max. With that, 0x0 pictures and resizes to 0x0 pass through. Negative heights must still fail, so the PictureServer error test should switch to 8,-8, and 1x8 should now return S_OK.

The plane work probably comes from engine_picture.h, so the conversions file has to include it. The dispatch test gains the picture operations: Dib24ToYuvPicture and its flipped variant, Dib32ToYuvPicture, DibToYuvPicture, both Dib24Rows conversions, and ResizeYuvPicture. Each must hold its single C build in every common slot. The resize tests should cover these cases. A 1x1 output writes only the luma byte and leaves the chroma bytes untouched. A 1x1 source copies its single sample. A 1x8 column stretched to 4x4 fills with the column's value.